The command-line tool can summarize, tabulate, export to Excel, archive and print logger data, but it has no way to get the per-graph statistics the chart window's "Статистика" shows, and no way to write the CSV file the main window's "Экспорт" > "В CSV..." writes. Scripts that want the minimum, maximum, mean and point count over a time window, or a plain CSV for other tools, have to go through the GUI. I want a `stats` command that takes an optional start and end time, and an `export --csv` form. Both should produce the same output as their GUI counterparts.

Today parseCommandLine sends `info` and `table` to parseFiles and sends `export`, `archive` and `print` to parseWriting. commandName maps each Action to its word and uses "table" as the default. parseFiles already knows one command-specific option family: --json and --points, which count only when the action is Info. So a new file-reading command fits the same shape. I add a Stats action, give it the name "stats" in commandName, and route `stats` to parseFiles. Without its own case in commandName, error messages would call it "table".

The time range belongs to stats alone, so I gate --from and --to on a `stats` flag, the same way --json is gated on `info`. Each option takes the next argument as its value, and a missing value is a usage error naming the option. The value is one argument such as "25.06.2012 9:30:00". If parseDateTime rejects it, I fall back to parseDate so that a bare date means that day's midnight. I expect both helpers to come from common/RuFormat.h and to return an optional double, which is why CommandLine gets std::optional<double> members for from and to. That signature still needs a look when I include the header. If both parsers fail, the error quotes the expected form and the bad value. After the loop I reject a range whose --to comes before --from. Equal ends stay allowed, because both ends are included. Giving only one end is fine, and the missing end falls back to the whole time range.

For CSV I could add an `export-csv` command or a --csv flag anywhere among the export arguments. parseWriting treats its first argument as the output name and most likely has no notion of extra flags. The smallest change that keeps it untouched is to recognise `export --csv` exactly when --csv is the second word, parse the rest with parseWriting under the description "the CSV file's name", and set line.csv. The plain `export` check has to come after this one, or it would take "--csv" as the output file. WriteCommands then picks exportCsv or exportAllValues based on line.csv. I set csv even when parseWriting returns a usage error, because the error still surfaces through its action.

Running the command is elsewhere: the main switch gets a Stats case calling runStats and prints its text and messages like Table does. The statistics cells now take parameter and unit from rowLabels, so that function leaves the anonymous namespace in CurrentValues. The help text needs both new synopsis lines and descriptions. The stats description covers the header row, the columns, the inclusive range, the date format, tab separation and empty figures for graphs without values. The CSV description covers the UTF-8 BOM, ";" cells, CR LF rows, the two header rows, the time format and the decimal comma.

Edge cases to watch. --from as the last argument must not index past the end, which the `i + 1 == arguments.size()` check prevents. --from and --to given to `info` or `table` should fall through to the existing handling of unknown options rather than be silently accepted. A repeated --from simply overwrites the earlier value. A date-only --to means midnight at the start of that day, not its end, and the help text says so.

Tests should pin down several things. Stats parses with and without each end. A bare date yields midnight. A malformed value gives the "needs dd.mm.yyyy [H:mm:ss]" message. A missing value gives "needs a date and time". A reversed range gives "--to comes before --from". `export --csv out.csv file` sets csv and output, while `export out.xlsx file` leaves csv false. Finally, --from is refused for `table`.